In Record Balances, the dialog validates the deferred interest held so far for a deferred-promotion debt, but that amount never reaches the plan. Only the balances are stored, so what the user typed is silently dropped. The dialog also only works if the caller remembers to hook up three separate callbacks. If one is missing, it shows no debts, refuses no month, and closes as though it recorded something. The plan should receive the balances and the held deferred interest together, and a dialog should not be creatable without a plan behind it.

Right now TfRecordBalances has three public std::function members: ExpectedFor, MonthRefusal and Record. Each call site guards against an unset callback. FillRows falls back to an empty debt list. btnOkClick treats a missing MonthRefusal as "no refusal" and skips recording when Record is unset, then calls accept() anyway. Meanwhile btnOkClick checks each edHeld against checkInRule() and collects the results into m_held as (RowId, amount) pairs. The Record callback only takes the month and the balances, so m_held goes nowhere. The deferred-interest field looks like it works, but its value is lost.

I could just add a third parameter to the Record std::function, but that keeps the silent no-op defaults. I'd rather collect the three operations into one small abstract interface in the header. It would have a virtual destructor and pure virtual ExpectedFor, MonthRefusal and Record, and Record would take the held amounts alongside the balances. The dialog takes a reference to it in its constructor and keeps it as m_plan. The compiler then forces every caller to supply all three, and the null checks disappear. The Balances alias moves to the interface, and the dialog re-exports it so existing uses of TfRecordBalances::Balances keep compiling. While I'm editing these KxMsgDialog calls, I'll replace the bare 1 with the named mkError kind so the intent is readable.

Record is only reached after every held value has passed, so a refusal still leaves the dialog open with its message. An empty message still means the user has already been told, for example after a database failure. I need to check whether m_held is cleared at the start of each OK attempt. If it isn't, a second press after a refusal would pass duplicate entries. The main window's code that opens the dialog, which probably builds these lambdas today, has to provide an object implementing the interface and actually store the held values.

The test fixture can implement the interface itself, with a flag that switches ExpectedFor to the deferred Store Card and Car case instead of reassigning a lambda. The existing tests on refusal text, month parsing and recorded balances should pass unchanged. A test should also check that the held amount typed for the deferred debt arrives in Record's held argument under the right RowId, and that nothing arrives when validation fails.